When a program runs under vexal-run with a monitor port, the monitor listener binds every local address, so anything that can reach the machine can connect. Users want a command-line option that limits listening to one IPv4 address, with 127.0.0.1 meaning this machine only. A value that is not an IPv4 address should be rejected up front with a clear message, and the tests should cover both the rejection and a monitor reaching a program limited to loopback.

Today the run tool passes the port but no address on to the preloaded library, and the library listens on every address. The tool's own probe of whether the port is free also binds INADDR_ANY. To limit the listener, I'll add a `--listen` option that inet_pton must accept as IPv4. The tool passes it through the VEXAL_LISTEN environment variable, which the library reads at VexalInit. If `--listen` is not given, the tool leaves any VEXAL_LISTEN the user already set untouched. The port probe has to bind the same address, so the in-use check matches what the library will do. A bad VEXAL_LISTEN reaching the library should stop it serving a monitor rather than fall back to every address. It gets logged, and tracking continues.

In the command-line tests, `--listen localhost` must exit with 125 and print "--listen needs an IPv4 address". Name resolution is deliberately out of scope, and that case pins it down. The monitor-connection test should add `--listen 127.0.0.1`, since the monitor runs on the same machine. That shows a restricted listener is still reachable over loopback and that list still returns its JSON.